Today the first time something is played, the player first has to load the SoundFont, so the first sound after start-up is noticeably late. Loading at construction would slow the window's appearance. The SoundFont should be loaded in the background after start-up, and what plays and what the user is told must stay exactly the same as before.

Right now Lecteur_FluidSynth builds its synth and loads the SoundFont lazily inside the first play (Jouer_Octets calls Creer_Synth and Charger_SoundFont). That keeps start-up fast, but the first click pays the whole load. I want a virtual Precharger on Lecteur, empty by default so players with nothing to load simply ignore it. The FluidSynth player overrides it to run the load on its own thread. Wrappers such as Lecteur_Veille forward it, and the window calls it on both players once it is shown. I'd rather not add locks to every field. Only the owning thread starts the thread and joins it, and every other call joins first, so no field is ever touched by two threads at once.

There are edge cases. If the chosen bank fails in the background, that bank has to be named on the first Play and only once, so I keep a pending name and hand it over when Charger_SoundFont reports nothing itself. The destructor must wait for the thread. A second Precharger must wait for the first and then find nothing to do. Unloading banks from a live synth leaves the freeing to a FluidSynth timer thread that can race the next load, so I tear down the whole synth instead, driver first. The tests should check that rendered audio and messages are identical with and without the preload, cover a bad bank, and run Precharger inside the random stress loop.